When a clerk edits a stored order, the order number cannot be changed. Clerks need to correct or renumber an order. The new number must be saved only if no other live order already has it, and the clerk should get a clear message when it is taken. If the new number is the order prefix followed by digits and is higher than the order counter, later orders must not be handed that same number.

Today CounterStore::Raise takes a DocCounter, turns it into a column name through ColumnOf, and runs a conditional UPDATE on the Number row. The UPDATE only moves the counter upward. If the row is missing, it falls back to Store. For an edited order number I have a string such as "КС-150", not a DocCounter. The order counter is the ZakazNomer column, and the prefix lives in zakazPr from ReadAll. So I move the body of Raise into a private RaiseOf(const char *column, long) and keep Raise as a thin wrapper over it. I add RaiseOrderNumber, which strips the stored prefix and acts only when what follows is non-empty and all ASCII digits. Then it parses that with ParseNumber and raises "ZakazNomer". Anything without the prefix, or with stray characters, leaves the counter as it is. When there is no counter row, the prefix is empty, so a bare digit string still counts. Using std::all_of needs <algorithm>.

On the order side, the save must check the number before the update and refuse an empty number. It must also refuse a number that another non-deleted order already has. An unchanged number is skipped, so that old duplicates stay editable. Only after those checks pass does the counter rise. The test should show three cases. A taken number is refused with its message and nothing changes. "КС-150" is saved and moves the counter to 150. A lower "КС-7" is saved but leaves the counter at 150.